Choosing Window > New Window on a drawing should always open the new window fully inside the window area, no matter how large the copied window is. Today a new window may land partly outside the visible area, so part of it is hidden. We want it fully visible, with the copy's size or position adjusted if they would not fit.

The new window copies the window it comes from, and its place is probably the old one offset by a cascade step, not limited to the area's viewport. After a few new windows, or when the copied window already fills most of the area, the offset pushes the window past the right or bottom edge. The same kind of fix seems to be going in for Glimpse, whose own default size can be wider than a narrow area. So the placement should clamp to the viewport rectangle: shrink the window if it is larger than the viewport, then move it back inside. Cascading alone is not enough, because repeated steps still run off the edge.

For the test, I resize the main frame to 1000 by 800 and let the session settle. I take the viewport rectangle from the origin at its size. Then I run ID_WINDOW_NEW four times and check each time that the active subwindow's geometry lies inside that rectangle. Each failure message gives the index and the window's geometry. I also save a screenshot when ZELO_SCREENSHOT_DIR is set, so a failure can be inspected by eye.